The base class of the combat-period countdown carries a name that reads as a generic script helper. It does not say that it counts a player's combat period. Every rule that reaches the countdown names it in that vague way: the player's combat state, the damage and take-over rules, the removal handler, and DamagedSetter. The base class and its header should be renamed so the name says what it counts. Behaviour, layout and size must not change.

Today the rules header includes guard/countdown_script.h. Counts_Period, Count_Period_On and Countdown_Gone all take a CountdownScript. PlayerCombatState forward-declares it and holds a CountdownScript* for the countdown on the newest soldier. DamagedSetter derives from it. The class is just ScriptImpClass plus ElapsedTime, the player id and the State pointer, with a protected, non-virtual destructor because the host destroys scripts through slot 0. The name hides that this countdown belongs to a player's combat period. Period is the word the rules use everywhere else: Start_Period, End_Period, Take_Over_Period. I am renaming the class to PeriodCountdown and the header to guard/period_countdown.h. A using-alias would be less churn, but it keeps both names alive, so I am doing a full rename with no alias.

The rename has to reach every place that names the class: the includes in the rules header and in DamagedSetter's header, and the forward declaration and member type in the combat state. It also has to reach the local types in Soldier_Damaged and Take_Over_Period, and the definitions of Count_Period_On and Countdown_Gone. Member names such as state->Countdown stay as they are. The constructor and destructor stay defaulted and the destructor stays non-virtual. The static_assert that the class is 40 bytes must keep holding, because the host allocates one at every restart. That assert is the real check here, along with a clean build. A search for the old name and the old include path should also turn up nothing left in the project.